The registry backup mishandles the newer add-on kinds on 64-bit systems. For the machine's classes, such as protocol handlers, it exports the wrong 32-bit twin, because those twins sit under Software\Classes\Wow6432Node rather than Software\Wow6432Node. For trees that both views share, it adds a second 32-bit copy that it should not. Backups should hold each tree once, in the place where merging puts it back correctly.

Today Wow32MachinePath handles every machine path the same way: it keeps the first component, which is "Software", and inserts Wow6432Node after it. That is right for Software\Microsoft\X. It is wrong for Software\Classes\X, whose 32-bit twin is Software\Classes\Wow6432Node\X. BackupText also exports a 32-bit twin for every HKEY_LOCAL_MACHINE tree when two views exist. Some trees, like the protocol lists that the discovery reader opens only once, are shared by both views, so a twin export there is redundant or bogus.

I'll give KeyTree a sharedByViews field defaulting to false, carried from discovery::BackupTrees. BackupText will skip the twin for trees that have it set. Wow32MachinePath gets a case-insensitive special case for the "software\classes\" prefix, keeping the caller's spelling of that prefix. The length check must be strictly longer, so bare "Software\Classes\" falls through to the old rule. The header comment needs the new example. Tests should pin down the classes mapping, with mixed case, and show that shared trees produce no Wow6432Node export.